For dense bivariate integer polynomials with large coefficients, the gcd is slower than it should be. Before any modular work, the gcd first tries whether one input divides the other over Z. Candidates are then proven by trial division of both inputs. On full grids of coefficients with products past a hundred bits or so, these divisions over Z cost more than computing with more primes would. The gcd of such pairs should come out faster and still be exactly right: primitive, positive, and correct when one input divides the other or the two are coprime.

Today `zgcd` with two variables reduces the inputs and checks `surely_coprime`. It then runs `divides` in both directions, which is a trial division over Z. After that it goes to `multi_modular_gcd`, whose `proven` callback divides both inputs by the candidate and checks the cofactors, and then to `gcd_two_vars`. That last function builds candidates from exact gcds over Z at points in y, makes them primitive in x and proves them by division. Every path past the coprimality check pays for at least one exact division over Z. When the grid is full and the coefficients are wide, that division dominates the cost. The dense route in dense_pair.cpp exists to avoid it, because it proves its gcd from the images and the cofactors' norms instead of by dividing.

I plan to call that route early, for n == 2 and only when `dense_pair_fits(f, g)` says the inputs are dense and wide enough. It must run before the `divides` checks, not after them. Otherwise the trial division I want to skip would still run first, and the route already handles the case where one input divides the other. If the route declines by returning nothing, control falls through to the existing path unchanged, so correctness never depends on it answering.

The route needs the same preparation `gcd_two_vars` already does. That means the conversion to a list of coefficients in Z[y] by powers of x, the contents in x, the primitive parts, the gcd `gc` of the contents, and gamma. Gamma is the gcd of the leading coefficients times the gcd of their integer contents, so it is a multiple of the true gcd's leading coefficient. Rather than copy this, I'll pull it into a `primitive_pair` helper that returns pf, pg, gc and gamma, and have `gcd_two_vars` use it too. Likewise, the step that turns a candidate primitive in x and then primitive over Z with a positive leading coefficient becomes `primitive_in_x`, shared by both routes. Copying it would be the obvious alternative the code suggests, but then the two routes' normalisations could drift apart and give differently signed or scaled answers.

A few edge cases need care. If either primitive part has degree zero in x, the gcd is just `gc`, and I return that before calling the route, exactly as `gcd_two_vars` does. The route's answer comes back scaled by gamma, so `primitive_in_x` must strip both the content in y and the integer content, and fix the sign. After that I multiply back by `gc` only when it has positive degree in y. A constant `gc` is probably 1 there, and multiplying by it would only cost time. Coprime inputs should come out as the constant 1.

The dense route needs `modulus_bits` from the multi-modular code, so I'll move that function out of the anonymous namespace and declare it in multi_modular.hpp. I'll also add the include of dense_pair.hpp, and adjust the comment on the later two-variable path to say that dense inputs with large coefficients have already taken the dense route.

Tests should build gcds of products g·a and g·c at two coefficient sizes, one near the route's threshold and one far past it. The cases should cover leading coefficients in x that are free of y and ones that are not, contents in y shared only in part, one input dividing the other, and coprime inputs. Each case should assert that `dense_pair_fits` holds, so the route is really exercised. It should then compare `multivariate_gcd_z` in both argument orders against the normalised expected gcd.